The level loader still creates placeholder entities for puzzle pieces, bonus trajectories ("trajectory_") and question marks, so those objects do nothing in play. They need real objects that load, react when the ball touches them, and play their particle effects. Each new object needs two things from the shared level-object helpers. One is a simple way to ask whether a physics contact record includes a given entity. The other is a way to burst more than two particle systems at a point.

The shared helpers can read placement and direction, pick animation frames, report failed checks, and burst particles. BurstParticles takes exactly two system names. It creates a space frame, attaches each system that loads, and skips a null result, because attaching null would remove the earlier attachments. The puzzle, bonus line and question mark objects probably need effects with more than two systems. They also need to ask "did the ball touch this entity" from a Physics::SContacts record. Writing that loop separately in each object would mean repeating the bounds handling each time. I will add an overload that takes an std::initializer_list of names and moves the loop there. The two-name version will forward to it, so existing callers keep the same behaviour, including skipping systems that fail to load.

Touches returns false for a null entity. It walks the contacts up to the smaller of contacts.Count and the capacity of the Contacts array, so an overfull or corrupt count cannot read past the array. The header only forward-declares Physics and Scene, so I include physics.h only in the source file. Tests should check three things. Touches must ignore entries past Count and return false for null. The list overload must still play the remaining systems when one name fails to load. The factory rows must now create the real classes, and the test helper EntitiesOf can find them.